A clerk can draw booking and run ids without limit. USAGE on c_seq and instance_seq is granted directly, so a login that calls nextval in a loop burns through the ids the client holds, and every counter is affected. Drawing should be counted per login and per hour, and a login that goes over its bound should be refused until the next hour while other logins carry on. The bound should be a corporation setting that a supervisor can change. That settings row should also hold the corporation's time zone and how long finished bookings' names and phones are kept.

Today the rights table grants the clerk group USAGE on the sequences c_seq and instance_seq. Any clerk session can therefore call nextval on them directly, and nothing counts the calls. The comment next to kSequences says this outright: drawing is not bounded, and fixing it needs draws counted per login. The bound has to live in the database, not the client, because a clerk can run hand-written statements.

The plan is to stop granting USAGE and route every draw through a definer function, nbk_nextval. On Postgres it counts draws in a sequence per login, named from the md5 of the login. A sequence is used because no rollback takes its increments back. The value encodes the hour since 1970 times 2^20 plus the number of draws in that hour. That is why the settings' check keeps draws_per_hour below 1048576.

SQLite has no logins or sequences of its own, so it gets a table, nbk_draws, holding one row per login with the hour and the count. The authorizer must deny direct writes to that table just as it does for nbk_sequence and nbk_lock. The new nbk_settings table is a single row, seeded by kSettingsRow, and supervisors get UPDATE on its three columns. The trail's zone functions read that row too, and need a look wherever they are wired.

Tests should check three things:
- a draw at exactly the bound succeeds and the next one fails with ORA-20011;
- the refused draw leaves the count at the bound;
- a new hour resets the count, and another login is not affected.

Callers that used nextval directly will probably need moving to the new function.